When the player touches a checkpoint entity in the level, nothing is remembered for the player's save. Reaching a checkpoint should record that progress. That way a later respawn or reload resumes from the last checkpoint and not from somewhere earlier.

The game-side hook installer fills ZEntityGameHooks with callbacks so that entity code can call into the game without depending on it directly. It wires player handle, dialog, frame time and randomizer mode, and ClearGameEntityHooks nulls them again. A checkpoint entity probably has no route to tell the game it was reached, so no progress is saved. I'll add an onCheckpointReached slot to the hooks struct. The entity side probably invokes it only when it is non-null, but that still needs a look. I'll point the slot at a RecordCheckpoint function that lives with the player save code, which is why PlayerSave.h gets included.

Routing this through the existing hook table fits the pattern the file already uses. Entity code shouldn't include player save headers. ClearGameEntityHooks must reset the new slot as well, so a stale pointer can't outlive game teardown. RecordCheckpoint's signature has to match the hook's declared type. A test should trigger a checkpoint with hooks installed and check that the save records it. After clearing, the slot should be null, and a checkpoint touch should not crash.